A few long lines in this SIMD row encoder, and similar ones elsewhere in the project, run past the project's column limit, so the formatter check flags them. The code should be brought within the limit without changing what it computes or how fast it runs.

In EncodePlainRow, the vector loop in the SSE path handles 16 samples per pass. It loads two 128-bit vectors, a and b. For each one it swaps the bytes of every 16-bit lane by OR-ing a left shift by 8 with a right shift by 8, then XORs the result with top. It stores the two results to o + 2 * i and o + 2 * i + 16. The two statements that build sa and sb are each a single line too long for the limit. That is the whole problem here. The same kind of overlong line appears in the TGA and BMP readers and in the grey-weighting tests, and those get wrapped in the same sweep.

I could pull the swap-and-XOR into a small helper or lambda and remove the duplication. But that changes the structure of a hot loop and makes a formatting fix harder to review. So I only break each declaration after the equals sign and leave the expression untouched. The loop bounds, the shift counts, the XOR with top and the store offsets stay exactly as they are, so the output bytes cannot change. No new test is needed. The existing encoder tests should still pass unchanged, and the formatter should report no more long lines in this file.